The automatic framing does not reliably keep the scene inside the picture for every projection. It uses one bounding-sphere distance with a fudge factor, so with fisheye, cylindrical or very wide or narrow fields of view the box can leave the image or crowd its edges. Each projection should frame the scene correctly, with a clear margin on all sides.

Today Camera::FrameEye does the whole job. It takes the bounds and an angular half extent clamped to 5–80 degrees and works out a distance as radius / sin(half). It then scales that by 0.8, because the sphere overstates what a box seen from above fills, and places the eye at that distance along a fixed azimuth and elevation. That one formula can't be right for every projection: a fisheye, a cylinder or a plain perspective maps angle to image position differently, and the 0.8 shortcut can push corners past the edge. How far to stand really depends on the projection, so I'll move that decision into FrameRenderer, where the projection is known. The camera keeps only what is projection-independent, the unit direction from target to eye, as FrameDirection().

Callers of FrameEye need to change to use FrameRenderer's framing, and those still need a look. A test should run over the projections, several fields of view and image sizes. It should check that every corner of the scene box lands inside the image with a margin of 5% of the shorter side, and that nothing is drawn on the outermost pixels.